The survey misses modules whose reply comes late. Today, when unexpected bytes arrive, only the two or three addresses asked just before are treated as possibly answered and asked again. If the machine or a simulator is put aside for a while, or an adapter holds bytes back, the reply can belong to an address asked well before those, and that module is never found. The wait after the last address of a setting can also be too short to catch a late reply. A survey on a loaded machine should still find every module that answers, however late.

Right now `statusReads` keeps the addresses that stayed silent in order. When bytes arrive that no address just asked accounts for, `suspectRecent` marks the last `SUSPECTS_BEFORE + 1` silent addresses as suspects, which is three. `askAgain` later asks them again with `SUSPECT_MARGIN_MS` and `LATENCY_DEFAULT_MS`. After the loop, if anything stayed silent, the survey sleeps `lastTimeout_` plus the ceiling of `slowest_` and calls `suspectRecent` if bytes came in during that sleep.

The flaw is that a count of addresses is not a measure of time. The time-outs here are a few milliseconds beyond the wire time: `FIRST_MARGIN_MS` is 2, `MIN_MARGIN_MS` is 1.5 and `SPREAD_MS` is 0.8. So three addresses cover only a small span. A stall of a loaded machine, a simulator that gets no CPU for a while, or an adapter that buffers delivery can push a real reply far past that. The module that actually answered is then outside the suspect set and is lost. The same short budget hurts the final wait: `lastTimeout_` plus `slowest_` may be only a few milliseconds.

I want the suspect set defined by time. For each silent address I record when it was asked, taken just before `answered` is called, and store it with the address. `suspectRecent` then takes every silent address asked within `SUSPECT_WINDOW_MS`, 500 ms, before now. Appending only when `suspects.back() < addr` still works, because `silent` stays in ascending address order. That keeps `suspects` sorted and free of duplicates across repeated calls. Widening the count to something larger would still depend on how long each time-out is, and that changes with baud rate and with the margin learned so far. A window in time matches the cause directly. Re-asking everything since the last reply would be simpler but could re-ask most of a large range. The cost of the window is bounded: one more read per silent address in the last half second, and only when stray bytes actually show up.

The final wait gets a floor: I sleep at least `LAST_REPLY_WAIT_MS`, 30 ms, or the old computed value if that is larger. A late reply to the last addresses then has a fair chance to arrive and trigger `suspectRecent`. When `suspectRecent` runs after this sleep, "now" is later, so the window reaches back correspondingly less far into the sweep. The addresses asked last are the likely owners, and they remain inside it.

In `askAgain` I switch from `LATENCY_DEFAULT_MS` to `SWEEP_LATENCY_MS`. The comment's description of the re-ask changes to match: it no longer speaks of the module's default latency. The re-ask still runs after the sweep, with `SUSPECT_MARGIN_MS` to spare. Probably this keeps the re-asked reads on the same footing as the sweep, so their responses count for the margin consistently. I should confirm `SWEEP_LATENCY_MS` is the value the sweep itself uses.

There is one edge case. The address just asked is included only if its own time-out ended within 500 ms of its start. With the old count it was always included. With these margins that should hold, but I need to check that no setting's status-read time-out, such as at a very low baud rate, approaches the window. A test should make a simulated module answer only after a delay longer than several address time-outs but within the window, and assert that it is re-asked and found. A second test should make the last address in the range reply late, within 30 ms, and assert that it is found too.